Printed worksheets can only be made for one of the three levels. The game also has a path of steps (1 to 7), each with its own kind of exercise, and a teacher cannot print a sheet for a single step. We want a step's sheet to be available from the print dialog and from the command line (--tappa, one digit as --livello takes). Its exercises should be the ones the path draws for that code, all different, with the engine's working as the key. Its heading should name the step instead of the level. The same step and code must still give the same sheet on any machine.

Today a Scheda is built only by faiScheda, from a generator::Livello, a count and a code. testoDi always writes the heading as "Livello: " plus the level's name, with its brackets in parentheses. Nothing in the sheet records a step of the path, so neither the sheet nor its printed text can describe one. The path already has a way to produce a step's exercises for a code, percorso::esercizi(tappa, codice, quantita). Those lists are all different and deterministic, so I can draw on that and not on the level generator. The key keeps coming from engine::passaggi, the same as on a level's sheet.

I will add an optional tappa to Scheda and a faiSchedaDellaTappa that fills it and copies the path's list. The alternative would be to bend faiScheda or map steps onto levels. That is wrong, because a step's rule is finer than a level's brackets, and the header will say that livello then tells nothing. When the tappa is unset, testoDi keeps the level heading. When it is set, testoDi uses titoloDellaTappa, which builds "Tappa N: name" from percorso::tappa. If the number is no step, percorso::tappa probably gives nothing and the title comes back empty. An invalid step should likewise give a sheet with no exercises, provided percorso::esercizi returns an empty list in that case, which is worth checking.

For the command line, tappaDaTesto accepts exactly one character, from '1' up to '0' + kNumeroTappe. That rejects "03", "+3", "0" and anything longer, which matches how --livello reads its value. RichiestaRiga gains the optional tappa, and its parser still needs a look to wire --tappa in. The dialog gets a step combo whose first item is "no step", and it uses the same title function, so the dialog and the page agree.

Tests should pin several things for every step over ranges of codes. The sheet must have the requested count, with no duplicates, and equal percorso::esercizi. Each exercise must pass percorso::dellaTappa, and its passaggi must match the engine's, starting with the text and ending at the right value. The same code must give the same sheet, and a shorter sheet must be a prefix of a longer one. A level sheet must keep tappa empty.